When a profile or batch file is named on the command line but cannot be used, because it does not exist or its name fails the path check (for example "C:\bad|name.dvp"), and the option to reopen the last file is on, the program opens the last file instead. Started unattended, that can run a profile nobody asked for. The file named on the command line should always be the file asked for. If it cannot be read, that failure should be reported and nothing should be opened or armed in its place, whatever the reopen setting.

StartupFileName returns an empty name when Ctrl is held. Otherwise it takes the command-line file from HasFileNameParameter. That function only gives back a name that passes its path check, so a name with an illegal character like "|" comes back empty. StartupFileName then behaves as if no file was named and falls back to the last file when reopen is on. The existing startup tests cover a missing file only with reopen off, so this gap has never been exercised.

I don't want to loosen HasFileNameParameter, because its check is how other callers tell a usable path from an unusable one. Instead, StartupFileName falls back to NamedFileParameter, which returns the first parameter that names a file in the same full form, valid or not. Only when that is also empty does the last file come into play. An invalid name then reaches the read, which fails and reports it, and the last file is never considered. Unknown switches still name nothing, so a bare "/nosuchswitch" keeps the old last-file behaviour.

In this startup test I add an "invalid" command-line case that passes "C:\bad|name.dvp". I add two rows with reopen on: a missing file, and an invalid name together with /MUTE. Both expect "command line" as the source and nothing armed, so neither tray nor run. The read-ok comparison has to treat "invalid" like "missing". Checking only fromCommandLine is not enough, because it says nothing about which file was chosen. So whenever the command line is the expected source, the test also compares the returned name with the exact file passed. That catches a case where the flag is set but some other path is opened.